The window-state store cannot undo a change to a single window's record. If a window's state gets updated but should then be dropped, for example a window that never really opens, the next save writes it anyway. That window's entry should go back to what the file held at load time.

Right now `load` parses the file and assigns the result straight into `records_`. After that, every `put` overwrites in place, and nothing remembers what the file originally said. To restore one label, I keep a second map, `loaded_`, assigned from the same parse in `load`. Then `revert(label)` takes the mutex and either copies the loaded entry back into `records_` or erases the label if the file had none. Re-reading the file is not an option, because `save` may already have overwritten it. Making every caller stash the old value from `get` is clumsy, and it also loses the "no entry" case. Since `save` never touches `loaded_`, revert goes back to load time, not to the last save, and that matches the intent.

The backend wait now takes a separate callback for when the backend is stopped, so callers need updating. Probably one of them is where the window's state should be reverted, and that still needs a look.

A test should pin down these cases:
- a put followed by a revert restores the loaded record;
- a put of a label the file lacked, followed by a revert, leaves no entry;
- reverting an untouched label changes nothing.